The WebDAV client needs several fixes.

A server that sends a few bytes now and then never trips the no-progress time-out, so a backup or restore can hang for hours. A user cannot stop a running transfer. A download onto a nearly full disk fails with a vague error after filling the disk. The login screen cannot confirm that an account works or create the backup folder. The credential schemes an account allows are not carried into the client.

Wanted:
- Slow transfers fail with a clear reason.
- Users can cancel a transfer.
- A full disk is reported as such.
- Login is checked against the server.

The client currently arms a single guard on every request: a stall timer of `stallTimeoutMs()`. When it fires, `Answer` is marked with a plain `timedOut` flag, and the failure becomes `WebDavError` with `TimedOut`. `download` streams a 200 body into the target file and removes the partial file on failure. Nothing checks how fast bytes arrive or how much room the disk has. Nothing lets the caller stop a request. The authenticator is built from the username and password alone.

The trickle problem comes from the stall timer being reset by any progress. A server that sends one byte per window keeps the request alive forever. I want a `Pace` helper, attached to the reply through `watchPace`, that counts bytes sent and received in each stall window. It ends the request when bytes moved in that window, but fewer than `minimumRate()` asks for, while more was still expected. A window with no movement at all stays the stall timer's job. Like the stall time-out, the rate is a process-wide static, 1 KiB/s by default, so tests can lower it.

An aborted request can now end for three reasons: stalled, too slow, or cancelled. A bool can no longer say which, so I replace `timedOut` with an `Abort` enum. `failure()` maps each value to its own `WebDavError` kind: TimedOut, TooSlow, or Canceled. Cancelling is a `setCancelCheck` callback polled in the client's thread while a request runs. Polling avoids cross-thread signalling into a client that lives on a worker thread. `Answer` also gets the status reason text, a `diskFull` flag, and the refusal reason for a 401 whose challenge was refused. With these, login errors can say what actually happened.

For the disk, a `SaveSink` records the free space of the file's disk when the request begins. It refuses any chunk that would exceed that room, and a body whose declared size is already too large is aborted straight away. Free space can be unknown (room of -1), and then nothing is refused. Separately, a short write whose error text matches ENOSPC is also treated as disk full. Either way the failure is `DiskFull`, and the existing cleanup still removes the partial file.

`checkAccount(folder)` sends PROPFIND depth 0 to the account URL, then to the folder. If the folder is missing, it creates it with MKCOL. It yields the scheme the server agreed to, or None when no credentials were asked for, so the login code can remember it. `Account` gains a `WebDavAuth::Policy`. Clients created with the same policy share the scheme that last succeeded. The constructor also tells the authenticator whether the URL is plain http. After handing the password to the authenticator, the client clears it from its own copy of the account. Callers need a look: `WebDavImpl::login` must pass a policy, and the test cleanup must reset the minimum rate.

Tests should cover the following:
- A trickling server fails with TooSlow, not TimedOut.
- Cancelling mid-restore leaves local data unchanged.
- A download onto a full disk says so, and no file is left behind.
- Login creates a missing folder and reports the agreed scheme.
- Other server answers produce distinct messages.
- A challenge is answered only as the policy allows, including a Digest session that must never switch to Basic.